Today anyone can reach into a data row and change its values directly, through the mutable values map, the copy call or the defaults initialiser. The document that holds the row is never told, so anything watching the data (views, dirty tracking, derived fields) can fall out of step without anyone noticing. The row's XML writer also walks the form's pages and controls itself to decide whether a "clear if invisible" value counts as shown. What I want is that every change to a row's values goes through its owning instance and is reported to the document's observers. I also want the row to stop depending on the page and control layout when it writes.

Right now CDataRow hands out a non-const GetValues(), and CopyValues and InitDefaults are public. Tests and other callers assign values straight into the hash. CInstance wraps the row, but it has no chance to notice a change, so CFormData cannot tell its observers. On top of that, WriteXml calls IsShownSomewhere, which walks m_form's pages, segments and controls in document order. It looks for a data-holding control bound to the element whose visible state is not zero. That ties the model row to control_kinds and the page layout.

My plan is to take away the mutable accessor. Callers get a const GetValues and a GetValue that reads a missing element as empty. The writers (SetValue, RemoveValue, CopyValues, InitDefaults) become private, and CInstance is a friend. Each writer returns whether something actually changed, so CInstance reports only real changes: SetValue is a no-op when the stored value is already equal, and InitDefaults compares the new hash with the old one. I prefer this to signals on the row itself, because the instance already knows which CFormData it reports to, and a row by itself has no document. For the visibility check, WriteXml takes an ElementShownFn. The caller, which owns the controls, answers the question, and the element's own IsClearIfInvisible replaces the inline check of the "clearIfInvisible" parameter. An empty function leaves nothing out. That matches a standalone write with no controls around.

There are edge cases. Setting an empty string still stores it and counts as a change if it differs. InitDefaults with no form or no dataset empties the values and reports a change only if something was there before. All call sites that assign through GetValues() need to move to CInstance::SetValue, and callers of WriteXml must pass the predicate. Tests should pin down that observers hear about real changes only, not repeated identical sets. They should also cover that "clear if invisible" follows each instance, and that an empty predicate keeps every value.